A new file saved through PendingFile gets its permissions by briefly setting the process umask to zero and then restoring it. In a multithreaded program, any file another thread creates in that window gets world-writable permissions. New files should get their mode from the umask without touching process-wide state. Separately, when the temporary file cannot be created, an existing target is rewritten in place no matter why creation failed. On a full disk, that truncates the old file and loses its contents. Only a folder that refuses new names should fall back to an in-place rewrite.

Today the constructor builds a hidden `.name.XXXXXX` pattern next to the target and calls mkostemp. mkostemp always creates the file 0600. For an existing target, the old mode is copied over with fchmod. For a new target, the code reads the umask by calling umask(0) and then puts it back, and applies 0666 & ~mask. That read-and-restore is process-global and not atomic. SignalsHeld only blocks signals, so other threads still create files with a zero umask during the gap. On any mkostemp failure, an existing target switches to in_place_ mode.

The clean fix is to let the kernel apply the umask: open the temporary with O_CREAT | O_EXCL and mode 0666, like creating the target directly would. That also probably respects a folder's default ACLs, which a later fchmod would override. mkostemp takes no mode, so I generate the suffix myself: six characters drawn from letters and digits by a thread_local mt19937_64 seeded from random_device. I try up to 100 times, retrying on EEXIST, and stop at once on any other error. The existing-file branch still fchmods to the old mode, so only the new-file branch goes away. With mkostemp gone, the stdlib.h include probably has nothing left to serve, but I need to confirm that.

For the fallback, I look at errno right after the loop. It is EEXIST if every attempt collided, or the first other error. Only EACCES or EPERM mean the folder takes no new names, so only those allow the in-place rewrite. ENOSPC, EDQUOT, EROFS, and exhausted retries all leave in_place_ false, and the caller gets a failure instead of a truncated file. Nothing may run between the open and the errno check that could clobber errno.

Tests should cover several cases. A new file should come out as 0666 & ~umask under a restrictive umask. Concurrent saves from several threads should never yield a world-writable file. An existing file should keep its mode. A write-protected folder with a writable existing file should still rewrite in place. Where it can be simulated, a non-permission failure should not.